When a project is opened by typing a path into the file name field of the Open dialog, the remembered "last opened folder" is set to the folder the dialog was showing, not the folder the file actually lives in. The next Open dialog should start in the folder of the file just opened, however that file was chosen.

In ZoetraWindow::fileOpen, after the project is loaded, the code stores dialog->directory().absolutePath() under "LoaderPath" in config. That is the folder the dialog is currently browsing. If the user types a relative or absolute path to a file in another folder into the name field, the dialog accepts that file but its own directory does not move. The saved path then points at the wrong place, and the next Open starts there.

I'll take the folder from the file itself. QFileInfo on dialog->selectedFiles().constFirst() gives absolutePath(), the file's parent folder, whether the file was clicked or typed in. I still pass it through QFile::encodeName as before, and I need the QFileInfo include. constFirst() assumes at least one selected file. That is probably true when the dialog was accepted, but the surrounding condition deserves a look. A test should open a file by typing a path in a different folder and check that "LoaderPath" is set to that file's folder.